In the party-writes test helpers, the struct describing one waybill position for a test is named `PositionSpec`. That name is out of step with the naming convention the rest of the test code follows for such helper types. The comment on `WayBillOf` also says "one position per spec," which ties the wording to that name. The helper type should be renamed to fit the convention, and the comment reworded, so the test reads consistently. Nothing about the waybills built or the assertions made should change.

Today `PositionSpec` pairs a `ProducerCard` with an alc code. `WayBillOf` takes a vector of these and builds a version-4 waybill from shipper 020000000002 to us, with one `wb:Position` per entry. Each position is numbered from 1 and names the product "Водка" plus the alc code. `PartyWritesCase` stores its documents as a vector of vectors of the same struct. The name is the odd one out, so I am renaming it to `TPositionOf`, with the T prefix for type names. I am keeping it a plain aggregate rather than folding it into `ProducerCard` or using a pair. Brace-initialised case tables depend on the two named fields, `Producer` and `AlcCode`.

Every use has to follow the rename. That means the struct declaration, the `WayBillOf` parameter, the range-for variable inside it, and the `Documents` member of `PartyWritesCase`. The trailing comments on the `PartyWritesCase` members need their alignment adjusted, since the declaration's column width changes. The `WayBillOf` comment should say "one position for each entry" instead of "per spec," so it no longer names the old type. The case tables below probably use brace initialisers without spelling out the type, but I still need to check that nothing else in the file, or any other test file, names `PositionSpec`.

No test logic changes, so no new test is needed. The existing party-writes cases should build and pass exactly as before. They cover repeated producers being written once and the stored producers at the end, and they confirm the rename leaves behaviour unchanged.